Several kidney and curve commands mark the document as modified even when they leave nothing behind. This happens when the user cancels, when a verification is declined, or when adding a layer succeeds but a later step fails and the layer is removed again. Afterwards the document asks to be saved although it matches what is on disk. The modified flag should change only when a command actually keeps its result. A command that ends with nothing kept should leave the flag as it was before the command started.

In this file, PALVEN_VibeRegisterToKidneyROI adds the "Equilibrium_registered" result layer through AddResultLayer. If the next step fails, it deletes that layer with DeleteLayerVol and returns false. Adding a layer probably sets the document's modified flag, and deleting the layer does not clear it again, so the failure path leaves a dirty document with no change in it. PALVEN_VibeSegmentCortexMedulla goes the other way. It calls SetModifiedFlag as soon as VA_SegmentByThreshold returns a source, before the split-by-threshold session has even started, so a cancelled split still marks the document. The same pattern shows up in the omni-directional IDIF, the split-threshold session, the collecting-system removal, the segmentation loop and VectorObjectsToRoi.

Fixing each failure path by hand to restore the flag would be fragile, because these functions have many early returns. Instead I'll use a shared ModifiedFlagGuard from ModifiedFlag.h. It records the flag when it is constructed, puts it back on destruction unless Keep() has been called, and takes the document pointer, which may be null. In the registration function I construct the guard just before AddResultLayer and call Keep() right after the registered layer's ROI step succeeds. Every earlier return then restores the flag. In the cortex/medulla function I drop the early SetModifiedFlag and leave flag handling to the split session, which gets its own guard in Open and keeps it in finish(ok) only when the split is accepted.

A test should cover five cases. A registration whose step after AddResultLayer fails should leave a clean document clean. An accepted registration should leave it modified. A cancelled cortex/medulla split should leave the flag unchanged, and an accepted one should set it. A document that was already modified before the command must stay modified on every path.